Every end-to-end test that drives the real window against the simulator repeats the same two-step setup. It starts the simulator process, checks that it came up, and then builds the window on that process's port. The pair always belongs together, yet each test can declare them separately and in either order. Some test files also keep a local alias just to name the window. I want one test-support object that owns both the simulator and the opened window, so each test sets up a session in a single line.

Right now each test slot declares a SimProcess, checks sim.device() with QVERIFY2, and then constructs a SimWindow (or a local Session derived from or aliased to it) from that process. The window depends on the process outliving it. Nothing but declaration order keeps that true, and the boilerplate is copied into every slot across the Modbus tab, monitor output, exchange and trend tests. The silent-module and skew cases also pass simulator arguments through SimProcess, so whatever replaces the pair has to accept those arguments.

I'll introduce a combined SimSession in the testing support, owning the process and the window, and exposing device() plus everything SimWindow offered (get, text, click, choose, port). Merging the two into one type fixes the lifetime order inside the type, instead of relying on each test to get it right. Keeping the two apart and adding a helper function would leave the ordering problem in place. In this file the local Session keeps its extra helpers, the list() combo reader and the set-and-wait-for-acknowledgement method, and now derives from SimSession, inheriting its constructors. Where other files only aliased Session to SimWindow, the alias is dropped and SimSession is used directly.

The check that the simulator started stays, but now reads s.device(). This probably means SimSession must build the window even when the simulator failed, without crashing, so the QVERIFY2 can still report the failure. That needs a look when writing it. The existing tests themselves pin the behaviour: default construction, construction with arguments like --silent and --skew, and the trend test still seeing port.isOpen() on the combined object.